The serial handler's public API mixes naming styles. Methods such as sendMSG, waitAPPOK, waitUPGOK, isBootloader, listParameters and the newHandler factory use lowerCamel or odd capitalisation, while neighbouring methods like Closed, Boxes and Options are PascalCase. The same goes for the emulator's board accessor. Every caller, including the emulator's main-program tests, has to remember which style each call uses. Rename these to one consistent PascalCase style with normal acronym casing: SendMsg, WaitAppOk, WaitUpgOk, NewHandler, and so on. Behaviour, messages and timings must not change.

The Handler class declares its wait operations and queries as waitAPPOK, waitAppOKCustomTimeout, waitUPGOK, waitUPGOKCustomTimeout, waitAckFirmware, isBootloader, listParameters, clearParameters, listInputs, listOutputs and waitProtocolsUpdated. It declares sendMSG for writing a frame and friends the newHandler factory. Its private helpers are receiveLoop, writeLoop, reportDroppedBytes, addDroppedBytes, sendError and the two wait...Until helpers. Other members, such as Closed, ClosedEvent, Boxes, Options and Start, are already PascalCase. The acronyms are cased inconsistently even among the lowercase names: waitAPPOK sits beside waitAppOkUntil. Nothing is broken. The mix simply makes the interface hard to remember and easy to misspell.

I'm going with PascalCase throughout, treating acronyms as words: WaitAppOk, WaitUpgOk, SendMsg. That matches Closed, Boxes, Options and the other PascalCase members, and the private waitAppOkUntil already follows its acronym casing. The alternative the code hints at is keeping lowerCamel and only fixing acronym casing. That would leave two styles in one class, so I reject it. I also keep every name's meaning as it is, apart from the casing of acronyms: WaitAppOkCustomTimeout stays a separate method and is not folded into an overload. This stays a pure rename.

The private helpers get the same treatment so the class reads uniformly. The Receiver's dispatcher callback now calls SendError and its Feed calls AddDroppedBytes. Start schedules ReportDroppedBytes and launches the threads on WriteLoop and ReceiveLoop. The friend declaration and the free-function definition both become NewHandler and must match exactly, or the private constructor becomes unreachable. The header comments describing each wait stay as they are.

In the emulator main-program test, the rig calls the core handler's IsBootloader, WaitAckFirmware, ListParameters, ListInputs, ListOutputs, ClearParameters, WaitAppOk and WaitProtocolsUpdated. It also reaches the emulated board's state through board(). That accessor is lowercase in the same way, so it becomes BoardState. I use BoardState rather than Board, probably to avoid clashing with a type or member already named Board. I still need to look at the emulator side to rename the declaration and any other users. The handler tests change to NewHandler, SendMsg, WaitAppOk, WaitAppOkCustomTimeout, WaitUpgOk and WaitUpgOkCustomTimeout.

What must not move are the strings the tests pin down. These include "timeout while waiting for appOk", "UPG error instead of UPGOK", the log lines "Waiting for APP ok with custom timeout" and "Got UPG ok", and the "<path>: PORT OPEN" log. These contain the old acronym spellings, and an overly eager search-and-replace could alter them. I'll rename identifiers only, not text inside string literals. Mailbox field names such as appOk and upgOk on Boxes() are already lowerCamel data members and stay as they are. Any other callers, such as the connection code that uses the handler and anything driving firmware upgrades, probably also call these methods. I'll find them with the compiler rather than by guesswork, since a missed rename fails to build rather than misbehaving.

The tests need no new assertions. The existing ones already pin the behaviour: the handshake answers, the paging of parameters, the clear taking at least 150ms, the protocol updates, and the restart releasing outputs. They also pin the exact timeout and error messages. If they build against the new names and pass unchanged in their expectations, the rename is behaviour-preserving.